The folder walk is split across two layers: a general FolderWalker base class, with its own skip list and listing filters, and TreeWalker, its only real user, which overrides all three of its walking methods. Listing a folder also returns a plain vector with an optional fault pointer, so a caller can easily drop a listing fault without noticing. I want a single walker that owns its whole walk and its rules for which folders it enters, and listings whose faults the caller has to take.

Today TreeWalker derives from FolderWalker and overrides ProcessFile, WalkFiles and WalkTree, so the base class adds little beyond an interface and the shared filter constants. In this test file, a Recorder subclass exercises the base walker directly. It checks the visiting order, with dot files first and case-insensitive order, and checks that a SkipFolders entry and the .git folder are passed over. ListingFilters checks ListEntries with kFilterFiles, kFilterFolders and kFilterAll. On the platform side, FindEntries and FindFolders return a vector and report a fault only through an optional FileResult pointer, and a missing folder (ENOENT) counts as no fault.

I am folding the base into TreeWalker, which becomes a standalone class. Its header states that it never enters hidden, system or dot-named folders, or links to folders. The two filter values that are still needed move into that header. The listing functions will return a FileResult, fill a vector passed by reference, and clear it first. ENOENT still yields an empty listing with no fault. Once the base class and ListEntries are gone, the Recorder test and ListingFilters here can no longer compile, so both go. The walker's own tests below them stay.

Every caller of FindEntries and FindFolders needs updating, including the posix listing tests, which can use small helpers that ignore the result. I still need to check whether anything relied on SkipFolders. Tests should pin down TreeWalker's handling of hidden, system and dot folders, the filter bits (kFilterFolders dropping hidden entries), and that a real listing fault reaches the caller while a missing folder does not.